When the program opens an existing history file that it then finds unusable (damaged, or written by something it does not understand), the file it sets aside is no longer the one it found. Opening it over a writable connection lets SQLite, when that connection closes, copy a pending write-ahead log into the file or delete the log. Anyone trying to recover or diagnose the file then has an altered copy. An unusable history file should be kept aside exactly as found, with its log, and usable files should open as they do today.

Today `HistoryFile::open` makes the folder private and goes straight to `Database::openUserFile`, which makes the file private and opens it read-write with create. Any verdict that the file is damaged or unusable comes only after that. When a writable connection on a WAL database closes, SQLite checkpoints the log into the main file and removes it. So by the time we decide to set the file aside, its contents have already been changed. The fix is to judge an existing, non-empty file first over a connection that cannot write, and to open read-write only once the file has passed.

`openUserFile` gets an access parameter. In read-only mode it skips `makePrivateFile`, opens with `SQLITE_OPEN_READONLY` and never creates. A new static `checkReadable` runs the same checks `open` relies on: `checkTables`, then a `read` up to `kHistoryLimit`, reporting a `HistoryFault`. `checkTables` must not build tables over a read-only connection, so it gets a `makeWhenEmpty` flag, default true, that lets an empty schema pass untouched. I skip the probe for a zero-size file, since that is just a fresh file the writer will fill.

The probe cannot tell everything. A lock, or a hot journal that needs playing back, may fail a read-only open for reasons that say nothing about the file itself. So only a definite fault from the probe stops `open`. `Unavailable` falls through to the normal writable path, which handles locking and recovery as before. Tests should cover a damaged or foreign-version file that has a `-wal` beside it: after `open` fails, the file and its log must be byte-identical to what was there. A good history file must still open and keep its records, and an empty one must still get its tables.